Every new user starts with all rights on every module, including the right to change, add and delete print forms (the reports module). That is too much for a fresh account: editing print forms should be a right an administrator grants on purpose. I want new users to get every right everywhere except those three on the reports module, which stay unticked until granted by hand. This applies both to the users created when a database is first set up and to users added later from the administration panel, and both must follow the same rule.

Today `insertUser` reads only `Id` from `Moduly` and writes one `Uprawnienia` row per module with `Stan` set to `AllModuleRights`. The administration panel's `addUser` does the same with its own `kAllRights` constant of 127. The module identity is never looked at, so the reports module gets full rights like any other. To tell the reports module apart I also read `Tabela`. I recognise the module by its table name rather than by its id, since the id may differ between databases. I trim the value, because a fixed-width column probably comes back padded, and I compare case-insensitively.

I want the rule written once, so I put it in a function outside the anonymous namespace, `initialModuleRights(moduleTable)`. For any table other than `Raporty` it returns `AllModuleRights`. For `Raporty` it clears the Edit, Add and Delete bits, computed through `stanBit` from the permissions header rather than as hard-coded masks. That header is new to this file. The function needs a declaration in the firstusers header so the admin panel can call it. The panel's private 127 constant then goes away, which keeps the two creation paths from drifting apart. The loop collects (module, rights) pairs and binds them with structured bindings over `std::as_const`, so the container is not detached.

Tests should pin down three things. First-user setup gives 113 (127 − 2 − 4 − 8) on every `Raporty` row and 127 elsewhere. A user added in the panel gets the same rights. Ticking "Edycja" on that module afterwards still saves as expected. The companion password handling, which stores NULL instead of an empty hash, is a separate concern.